The threads scenario in the debuggee helper prints "threads started" once it has created all its threads. Nothing ensures the debugger has seen every thread-creation event by then. A test that counts threads at that message can come up short. The message should be sent only after every creation has been reported, so the test is deterministic.

Right now threads(count) calls CreateThread in a loop and pushes each handle into started. Then it calls OutputDebugStringA("threads started") straight away. CreateThread returns as soon as the thread object exists. The debugger's CREATE_THREAD event for that thread may still be pending, so a debugger reacting to the string can be missing some threads. A created thread only runs its own code after the debugger has continued its creation event. So having each waitingThread bump a shared counter with InterlockedIncrement proves the creation was reported. The main thread polls with an interlocked read (compare-exchange of 0 against 0) and sleeps 1 ms until the counter reaches count. Only then does it print the message and set the release event.

I prefer this over waiting on per-thread "started" events. It needs no extra handles, and the threads still block on release, so all of them stay alive together. The counter is a global that starts at 0. This assumes threads runs once per process, which I should check against how the scenario is driven. A test should check that the debugger has recorded count thread creations by the time it sees "threads started".